Saving a large workbook keeps every text of every page in memory until the end. The shared strings are gathered cell by cell in the save tables and only written out, with their EXTSST index, at the end of the globals. The per-sheet results also keep a vector of every DBCELL position. For big multi-page exports this memory grows with the whole workbook. Saving should use less memory, and the file must stay the same: one SST continued across records, and an EXTSST whose buckets, at most 128 of at least 8 strings, point at their strings.

Today the save tables hold every shared string in large char16_t blocks, with a place for each string, and `WriteSharedStrings` runs at the end of `WriteGlobals`. It counts the strings and picks a bucket size: at least `kStringsPerBucket` (8), larger when needed to stay within `kMaxBuckets` (128). It opens the SST with `BeginStringTable`, writes each string through `WriteTableString`, and remembers the place of every bucket's first string. It then writes the EXTSST from those places, and `WriteGlobals` finishes with EOF. So every text of the workbook lives in the save tables until the globals are written. Each `TRLXLSSheetPlace` also carries its `DbCells` vector, even though only the patch loop in `WriteWorksheet` needs it.

I want the strings out of `TRLXLSSaveTables` entirely, in a separate object that the sheet writer feeds through `CollectCells`. That object writes the table and remembers only what the index needs. `WriteGlobals` then stops before the strings and returns the bound-sheet positions. A new closing step takes that object and the stream position where the table starts, writes the EXTSST through it, and then writes EOF. That split means the caller has to change: it must write the string table between the two steps and pass its start. The caller and the new strings class both still need a careful look, because the order of records in the globals has to stay SST, EXTSST, EOF. The SST constants and bucket constants move out of this file with the logic. In the worksheet writer, `DbCells` stays a local vector used only for patching the index, and the place keeps just `BlockCount`. Anything else that reads `DbCells` probably needs a look.

The bucket choice must stay the same: ceil(count / 128), but never below 8. An empty table writes nothing today, and the new index writer should keep that behaviour for workbooks without text. Equal texts are still not merged, so string indexes stay in range order as before. When a string is split across a CONTINUE record, the bucket offset must still point at the record where the string begins.

The existing test covers 4 pages of 40 rows, giving 1316 strings and 11 per bucket. I am making it table-driven and adding 40 pages of 40 rows: 13160 strings, 103 per bucket, and enough entries that the stored string places span more than one piece. For each case the test checks the string count and that there are CONTINUE records. It also checks that every EXTSST bucket lands on an SST or CONTINUE record, at the right string length and first characters.